The small-source limb series only covers separations where rho (1 + l) <= 1. For larger sources (rho around 0.6 to 1.5), points inside the source beyond that reach still fall back to slower routes: the ring stack or the route by parts. We want the series to serve these points too, with the same accuracy and the same results on every route, and at well below the quadrature's cost per point.

Today by_parts loops over the separations, runs check_separation on each (and finish_chunk only before a separation that is not one), and leaves NaN or infinite disks alone. Then, wherever LimbSeries::applies holds, it calls series->magnification one separation at a time. Once applies widens to l <= 1 with rho (1 + l) up to 1.6, those points need a much longer polynomial, up to 94 terms. Summing it one separation at a time wastes the overlap that batching several Horner sums gives. So I gather the wide separations into one array up front and hand them to wide_root_parts in a single batched call. Inside the loop I count them in order with wide_taken and combine each sum with the uniform disk through from_root_part. The Heyrovsky route has to do the same thing so the routes agree.

Edge cases. The counter has to advance before the finite check, or a NaN or infinite disk would shift every later sum by one. The filter also has to match the loop's test exactly: may_be_wide, then applies, then in_wide. Tests should compare both routes with each other and with the 40-digit references for 1 < rho (1 + l) <= 1.6, limb included. They should also mix in non-finite disks and negative separations.